The monkey runner can only step around the known faults and note them; there is no way to ask it from the command line to stop at them instead. I want a `--strict` switch on k7_monkey that makes the known faults count as failures, so we can reproduce them, such as the splash/panel use-after-free, from a seed.

Argument parsing in main assumes every option takes a value. The loop walks argv in pairs while i + 1 < argc, and afterwards an even argc is taken to mean that the last option has no value. A switch with no value breaks that parity. If I keep the loop as it is, `--strict` would eat the next argument as its value, and a trailing `--strict` would be reported as "wants a value". So I let the loop run while i < argc. When it sees `--strict`, it sets options.strict, steps i back by one so that the i += 2 moves on by a single argument, and continues. For any other option it breaks out if i + 1 == argc. After the loop, i < argc means a value-taking option came last, and that option is argv[i] rather than argv[argc - 1].

The edge cases to check are these. `--strict` first, last, or between pairs must parse cleanly. `--seed` last must still give the "wants a value" error with exit status 2. The usage comment needs the new switch and a line on what it does.